When a user pastes a very long single line into a field editor, the editor grows as wide as that line. The resulting window can be wider than the X server allows. The editor should keep its own width, wrap the text at that width, and show no horizontal scroll bar.

Today `showScrollBar` sets the horizontal policy of the editor's scrolled window to GTK_POLICY_NEVER. The vertical policy is AUTOMATIC or EXTERNAL, depending on whether the editor shows fewer lines than its text has. Under NEVER, GTK requests the child's full natural width, so the longest line decides the width of the editor. A long pasted line therefore asks for a window wider than X can create. AUTOMATIC would add a horizontal bar, and its height would throw off the row-height fit that the vertical logic already works to avoid. EXTERNAL gives no bar and no width request from the child, so the editor takes the width its container assigns, and the text, which should wrap, wraps at that width. The vertical choice stays the same.

A test should check that a long line does not widen the editor and that a one-line editor still matches its row height. One related test probably needs changes. The record view's wheel-scroll test now reads the allocation of the editor's own widget instead of the inner text view. It pumps the loop until that widget has a real height before it translates coordinates. This suggests the editor may now take an extra cycle to be allocated.